The plot operation is registered but does nothing yet, and the frame's output always applies the output style and honours --append. A chart has to be a complete standalone document, so we need a way to write it whole. Otherwise a header, a footer, kept comments or earlier file contents would corrupt the SVG.

Today Frame::open_output opens the stream with s.append. It flushes any pending comments into it and writes the style header. Output::comment forwards kept comments to the style, and finish writes the style footer before closing. That suits tables, but a chart written through this path would get LaTeX or other styling wrapped around it, and --append would tack it onto whatever the file already holds. I'll pull the refusal and open logic out into a helper that takes the append flag. A separate document-opening entry point can then open the job's output for writing from the start. It marks the output unstyled, so comment and finish skip the style calls, and a plain write_text writes the body. I'll use a flag on Output rather than a separate class, so finish keeps handling every output in one loop. The refusal of an input as output still applies.

The test should turn on keep_comments, add_line_count, append and LaTeX output together, with the file holding earlier content. The output should be exactly the text written, with nothing before or after it.